When the program ends while a mailing is still being sent, a send worker can outlive the end and go on writing after the database connections are taken down. Restoring a backup over an interrupted mailing must also never mail anyone twice.

Today the aboutToQuit handler calls SendBatch::stopAllWorkers and then SendBatch::waitForWorkers(10000), and it ignores whether that wait succeeded. Nothing then rules out a worker that is still running after exec returns, when the program starts taking its connections down. I want one call, SendBatch::endWorkersAtExit(10000), to own the whole exit sequence so the guarantee lives inside the batch code and not in this registration. Today the restore settler is only recover_interrupted_runs, which plays the journals lying beside the database file. I am replacing that with register_queue_settler from a queue settler unit. It probably also covers journals kept under another name, through play_journal_into, when a backup is restored over a mailing that was killed mid-run.

For tests, a child process should register the screens, start a SendBatch, and ask for exit at once. After exec returns, waitForWorkers(0) must report no live worker. Backup-restore cases should show that after giving up on the mails in doubt, everyone else is mailed exactly once and those in doubt at most once.